When vrcmd fails to change a SteamVR setting, the utility log says nothing. It might exit with an error, hang past its time limit or fail to start, and nobody can tell afterwards. The only trace is a box when the output mentions VRInitError. Every vrcmd failure should leave one log line that says what ran, how it ended and what the tool printed. Only "SteamVR is not running" should reach the user. Separately, the "Install failed:" lead in front of vrpathreg's words should be the user's language's own, not cut out of another message.

Today SetSteamVRFloat runs vrcmd with --set-settings-float, name and value. It checks only whether the output contains "VRInitError", and if so shows text 20. A non-zero exit, a run stopped at the time bound and a tool that cannot start all pass silently. Nothing is written to the log, so a colour gain that never took effect leaves no clue. The install path does log, as "Driver not registered (…)" followed by the box text. RunShow logs its failure without anything the tool printed. Each place reports failure its own way.

I want one shape for all SteamVR tool failures: what ran, the status in parentheses, then what the tool said. Trailing whitespace gets trimmed, and the output goes through LogExcerpt so a chatty tool can't flood the file. Unanswered already turns a run into a status string such as "vrcmd ended with code 1", "vrcmd did not end in time" or "vrcmd could not be started", so I reuse it. For the not-running case the status gets ": SteamVR is not running" appended, because vrcmd also exits with code 1 there. The line should name the exact command, for example "vrcmd --set-settings-float steamvr.hmdDisplayColorGainR 1.500000", since the formatted value is what actually went to the tool. vrpathreg adddriver and the show command then log through the same helper.

What the tool printed contains newlines. The logger probably escapes them now, so the "Connecting to SteamVR...", VRInitError and "Done." lines should land as one log line joined by literal \n. Tool output can't split or forge a log entry. The box the user sees is a different matter: only the not-running case shows anything, still text 20. Exit codes and timeouts stay in the log.

InstallFailureText currently finds the lead by searching text 13 for ": " or else the full-width colon, with a fallback to no lead at all. That is fragile. It depends on how each translation happens to punctuate, and it breaks quietly if a translation changes. I'd rather ask for the lead directly as its own phrase per language (Phrase::InstallFailedLead) and prepend it to the trimmed, length-capped reason. The 400-byte cap with whole UTF-8 characters stays as it is.

The Japanese test should stop rebuilding the lead by slicing at the full-width colon, which just repeats the old logic. Instead it compares the whole message for English and Japanese: "Install failed: Error: the fake vrpathreg was told to fail" and the Japanese lead followed by the same English reason. It clears messages between languages and restores language 1 at the end.

The new vrcmd test is table-driven over four arrangements: exits with error, not running, hangs, can't start. The tool timeout is cut to 300 ms so the hang case is quick, and restored afterwards. Each case resets, opens a fresh log, sets one float and then checks three things. There is exactly one " | vrcmd " line; a timed-out run also gets the runner's own line, so I count on that marker only. The text after the prefix equals the expected line, empty output included, so a timed-out or unstartable run ends in ": ". The shown messages match, text 20 only for the not-running case. Last, a successful run must leave the log empty, so normal use doesn't fill it with noise.